When a plug-in's save fails only because the folder could not be flushed after the file was already renamed into place, the cache listing says the vocabulary was "kept from before". That is wrong: it holds this run's content. It should be shown as published but not made durable.

Today, in `start`, any vocabulary the cache loads from a failing plug-in goes into `m_stale`. `printCache` then labels it "Kept from before". That rule assumes a failed save never replaced the file. It breaks when the rename succeeded and only the folder flush failed, because the path then holds this call's content. I can spot that case from the load record: `earlierError` starts with "cannot save \"<path>\": " followed by the folder-not-flushed text from the atomic-file header. When it matches, I keep the vocabulary in `m_current` and out of `m_stale`. I still leave it off the plug-in's `published` list, since the plug-in did fail. I record the reason in a new map, `m_notDurable`, which a new `notDurable` accessor exposes.

I match on the exact path prefix, not just the flush text, so that a flush error on some other file does not count. The stale branch and the clean branch have to erase `m_notDurable` so that a later clean load or stale load clears the remark. The printer checks `keptFromBefore` first, then `notDurable`. Tests should cover four cases. A flush-only failure shows "Published but not made durable". Any other save failure still shows "Kept from before". A clean success shows no remark. The flush-only case does not add the vocabulary to `published`.